After a quick load in auto mode, the loaded page does not turn after its own delay. Auto mode keeps the character count it had built up on the page shown before the load, so the timing is wrong. A loaded page should be counted from scratch. The path game also needs to be writable with a title that names no first message-window layout, so a test can show this bug without a window re-layout hiding it.

Today the test game's writer hard-codes the title setting "GM:" to 0, which gives the message window a first layout. In CTextWin::Restore a load forces clickWait to 1 but leaves state.autoModeCharacters as it was. That count belongs to the page before the load, so auto mode times the loaded page wrongly. With a first layout, a load probably lays the window out again, which restarts the count anyway and hides the bug. I'll reset autoModeCharacters in Restore next to clickWait rather than rely on a re-layout. I'll also give Write a firstLayout parameter that feeds "GM:". It defaults to 0 in the header so existing callers keep writing the same title, and -1 means a title that names no layout.

The loaded-game test passes -1. It reads to a short page and quick-saves. Then it goes on to the long page that stops halfway, switches auto mode on with VK_END, and lets auto mode turn the half page. Then it quick-loads. The test should pin down that the short page waits at least half its bytes times autoModeDelay, and turns within 40 more. It counts 20 per frame, and the page is 3·(5+1) bytes.